The BlackBoxSupport test that checks the demo's ignored and blocked signals compares whole SigIgn and SigBlk masks from /proc. It fails for reasons outside the program under test, such as signals make ignores or the C library's real-time signals. It should check only what the program controls.

Today the test reads /proc/<pid>/status for the demo process. It expects SigIgn to equal exactly SIGHUP plus SIGCHLD, and SigBlk to equal exactly SIGUSR1. The masks also carry bits the program cannot reset. The C library's own real-time signals probably keep whatever disposition the test binary inherited, and make starts the test with some signals ignored. Those bits leak into the comparison, so the exact equality breaks depending on how the suite is launched.

I'll mask both values to the 31 standard signals, (1ULL << 31) - 1, before comparing. I'll add a comment explaining why the higher bits are excluded. This keeps the test strict about every signal the program can actually reset. I'd rather not add the extra bits to the expected value, because that would tie the test to one launch environment. The test should still require that standard signals beyond SIGHUP, SIGCHLD and SIGUSR1 are neither ignored nor blocked.